kavcalc accepts only one document per run. If a second document is given, it stops with "bare ett dokument kan oppgis". Users who want module pages for several KAV documents have to start the program once for each one and join the outputs themselves.

The program should accept several documents in one run and write their pages one after the other, into one -o file when that is given. JSON output should be a list with one entry per document. A document that cannot be read should be reported and skipped, and the run should still end with an error status. Saving or printing a PDF only makes sense for a single document.

Today ParseKavcalcArgs puts the first positional argument into options.document and rejects any further one with "bare ett dokument kan oppgis". Run then opens that single document, optionally saves it and prints a PDF, and exports it. Allowing several documents means changing the options to a list, documents, so each positional argument is simply appended and the "dokumentet mangler" check becomes an emptiness test on that list. Run then has to loop: I'll move the open/save/pdf/export steps into a per-document helper. Text output gets concatenated, and JSON gets pushed into an array, with null standing in for a document that fails so that positions still match the inputs. The usage text needs updating to "DOK.kav [DOK.kav ...]" and a short note on how output combines.

--save and --pdf each name a single target file, so with more than one document they would overwrite each other. Rather than invent naming schemes, I reject that combination during parsing with "--save og --pdf tar bare ett dokument". That keeps it a usage error, and the test can check the exit status 2. Beyond that, the test should check two things. Two documents in text mode must give the same output as two single runs joined, with the clock lines ignored. A JSON run with a missing middle file must produce three entries, the middle one null, and exit with 1.